When the start-up dialog module cannot be loaded, for example because GTK 3 is not installed, the message on standard error only says the dialog cannot be shown. Users are left unsure whether the game will still run. The message should also say that the game continues with the saved options.

Right now LoadDialogModule builds a path from SDL_GetBasePath and configDialogModuleName, then calls dlopen and dlsym with configDialogEntryName. If either step fails, it prints "kelmot: the start-up dialog cannot be shown:" followed by dlerror() and returns a null entry. The caller probably goes on to start the game with the stored configuration when the entry is null, but the message gives no hint of that. To a user it reads like a fatal error.

I'll keep the same single fprintf and append "; the game starts with the saved options" after the dlerror() text. That way the loader's reason still comes first and the line stays easy to grep. I'll also widen the function comment to name a missing GTK 3 as a typical cause. I should confirm that the caller really does fall back to the saved options when the entry is null, so the new wording is true. Nothing else about loading or the return value changes. A test could point the module path at something missing and check that stderr holds the full sentence and that startup carries on.